The test that checks transforms give the same output regardless of thread count or vector code covers shearing in only one direction, with a positive amount and a white fill. Shearing the other way, with a negative amount or a coloured fill, is unchecked, so a divergence between the vector and scalar code there would go unnoticed.

The ops table in ResultsDoNotDependOnThreadsOrVectorCode has one "shear" entry: ShearBitmap(b, 1234, 0, 0xFFFFFF). Direction 0 is probably the vertical case, since a new benchmark that uses 0 is called Shear10Vertical. The row-wise path in ShearChannels is changing. It now blends through an SSE2 BlendBytes with one weight per row. It also fills the edges of ext separately on each side of a clamped j0/j1 range, where before it pre-filled the whole row. That path, presumably direction 1, is what the test most needs to cover, and it currently isn't.

I'll rename the existing entry to "shear down" and add "shear across" as ShearBitmap(b, -3000, 1, 0x102030). The negative amount drives s.whole negative, which makes j0 positive and tests the left fill region. The fill 0x102030 has a different byte in each channel, so a mix-up in the per-channel fill of fillPixels would show. White hides that, because every byte is the same. Running it at 8, 24 and 32 bits covers the different values of C and the 8-wide SIMD loop plus its scalar tail. The test should pin down that the output matches exactly with SIMD and threads on or off.